During the castle-exchange (tenpou) step, the residence-change button can be enabled for a kept castle that a house head cannot actually make his seat. This happens when he governs the castle for the clan and his house does not hold it. The button should only light up when the move is genuinely allowed, so the player is not offered an action the rules forbid.

Right now Tenpou_Draw enables button 4 under these conditions: the list side is 0, the kyojou notice flag is clear, the all-kept-marked flag is not 1, and the selected kept castle is neither w.resultWord nor w.targetChoice. Nothing checks whether the chosen busho, as head of a house, may live there. The rule is that a house head moves only to a castle that is, or becomes with this exchange, his house's. A castle he already holds as lord for the clan stays the clan's, so it cannot become his seat.

I'm adding that rule as a shared predicate in the tenpou module, Tenpou_Residence_Allowed(general, castle), and adding its header here. I'm not re-deriving the rule inline in the draw code, because Residence_Usable, Jinji_Tenpou_Apply and the AI residence pick need the same answer. If any of them drifts, the button could disagree with what actually happens. The draw condition passes Seiji_ChosenBusho_Get() and the kept selection.

Edge cases:
- A general who heads no house passes.
- An invalid general or castle fails.
- An invalid kept value, such as -1, also disables the button.

A test should check two things. First, for a house head who is the castle's lord while his house does not own it, button 4 stays off and Residence_Usable returns false. Second, for a castle his house does own, or for a general with no house, the button stays on.